The import round-trip tests read each data file through its bundled definition only one way: building the document as text. There is also a DOM import mode, turned on with SetDomImport, that builds the same document one node at a time. Nothing checks that the two paths give identical trees, so they could drift apart without any test failing. Every format case should also import its file through the node-by-node path and compare the result with the text-built document. On a mismatch, the test should say where the trees first diverge, so the failure can be acted on without opening a debugger.

Today ImportAndExport builds one InstrumentData with a RecordingCallBack. It asserts that ParseRead succeeds and compares the error lines. It then runs CheckAll on the document, saves it and exports it. The second import route, enabled by SetDomImport(true), is never exercised here. Because CheckAll only probes chosen spots, a difference elsewhere in the tree (an extra whitespace text node, changed sibling order, a missing attribute) would go unnoticed.

I add a second InstrumentData on the same definition and input, with SetDomImport(true) and a separate quiet recorder so its messages don't mix with the ones c.errors is checked against. Then I compare the two documents through AsNode(). Comparing serialized strings would show only that they differ, and could hide details the writer normalises. So I walk both trees together and return the path to the first differing node, as name[index] segments. An empty string means equal, so EXPECT_EQ against "" prints that path on failure. The index is the sibling position among all children, not just elements, and each step names whichever side has a node. A child present on one side only is reported as such. A mismatch in type, name or value reports both values, using the name when there is no value. For elements I compare the AttributeNames vectors in order, then each attribute value by name, and then recurse. This needs <vector>.

The test should pin that, for every FormatCase, both imports succeed and their trees match node for node, including text nodes and attribute order. The recursion follows document depth, which is probably fine for test data. The two imports must also stay independent objects, so the later save and export of the original data are unaffected.